The bouncing-logos scene keeps its state in a function-local static and reaches for process-wide globals: the sprite manager, layer2, the static shader, the fade variables and the sound calls. Because of this, the scene only works once per process. A second demo instance, a restart or a test cannot get a fresh scene, and nothing can run it against its own resources. The other scenes are moving to a shared demo object passed in by the caller. This scene should follow, so that each run owns its own state and resources and behaves exactly as it does today.

Today bouncingLogosScene(target, dt) builds its BouncingLogos once through a function-local static initialised by setUp(). setUp writes fadeAlpha, fadeMode and fadeSpeed directly. It pulls each logo from the global spriteManager. The per-frame code clears layer2, sets iTime on staticShader, composites through layer2Sprite and calls playSound/stopSound by name. Bouncer::update plays "bounce" itself at each floor hit and each wall hit. The scene returns a literal 1 while running and 2 when it hands over, and it quits after scene.timer passes 16 seconds.

The root problem is the static and the globals. Once the static is initialised, no caller can get a clean BouncingLogos again. Because every resource is global, two demos would share one layer2 and one set of fade values. Bouncer::update also pulls sound into what is otherwise pure motion code, so it cannot run without the audio globals. Sibling scenes such as the circles-logo, rainbow-tunnel and greetings scenes are being moved to take a Demo& and read demo.resources and demo.state. I want this scene to match them, not to invent its own scheme.

Concretely, I take Demo& as the first parameter. I keep the per-scene struct in demo.state through state.sceneState<BouncingLogos>(thisScene, ...) with a lambda that calls setUp(demo). The state is still built lazily on the first frame, as the static was, but now it belongs to the demo. setUp writes the fade fields on DemoState and fetches sprites from resources.spriteManager. Drawing goes through resources.layer2, resources.layer2Sprite and resources.staticShader, with the resources handed to drawIfPresent and compositeLayer. I define thisScene = 1 and return nextScene(thisScene) instead of the bare 2, as the circles-logo scene now does. I replace the 16-second limit with bouncingLogosSeconds. That constant has to equal 16 so timing does not shift, and I still need to confirm its value and that nextScene(1) really yields 2 in the scene table.

For the sound, I could pass Demo& down into Bouncer::update, but that spreads the dependency into the motion helper. update already returns an int and counts hits locally, and the count it returns is probably that number of hits. So I remove the playSound calls from update and have the scene play "bounce" once per returned hit. A frame where the logo strikes the floor and a side wall in the same step still produces two sounds, as before. The sounds now play after the whole update instead of in the middle, but within one frame that makes no audible difference. I need to check that update returns the hit count on every path, including the one where bouncesLeft runs out.

Other things to keep stable: the static noise still starts once after 15 s and stops on the frame the timer passes the limit. The "show once at its start" branch still draws the freshly current logo. The scene still returns thisScene until bouncersFinished. Callers of bouncingLogosScene, probably the scene table, must pass the demo, and the header declaration needs the new signature.

A test should create two independent Demo objects, step the scene in each and check that both start with timer at zero and the fade set to alpha 1, mode 2, speed 0.5. It should check that the scene returns 1 until the timer passes the limit or the bouncers finish, and then returns 2. It should check that "static" starts once past 15 s and that the number of "bounce" plays equals the total hits update reports.